Reading a file with the text file reader always grows its buffer by a full block per read, even when the file is much smaller than the block size. Small files should cost only as much memory as they hold. Sequential devices such as pipes or sockets must still be read as they are today.

Right now read_block grows raw_ by block_size_ every time, reads into that space, and then shrinks raw_ back to what the read actually returned. For a tiny file that still means a block-sized resize, and probably a block-sized allocation that stays around after the shrink. The fix is to ask for less. On a random-access device I know exactly how much is left, which is size() minus pos(), so I take the smaller of that and block_size_. A sequential device has no reliable size, so it keeps the full block.

If nothing is left (want <= 0), I set file_at_end_ and return without a read. That should be the same end state a zero-byte read reaches now, but the code after the read still needs a look to confirm it. It also covers empty files. The int cast is fine because want is never more than block_size_. Tests should check that a small file reads correctly, that a file exactly block_size_ long does too, that an empty file reaches the end cleanly, and that a sequential source still reads in full blocks.